Every screen capture that is written out as an image file leaves an empty "QVC….tmp" file in the temporary folder next to the real picture. Each capture and each format change in the editor adds another one, so the folder fills with empty files that nobody uses. After a successful save, only the image itself should remain. A new image must still never overwrite or damage an image from an earlier capture that is still in the folder. When no fresh image name can be obtained, writing should fail cleanly and leave nothing behind.

Today WriteImageFile asks GetTempFileNameA for a name with the "QVCapture" prefix. That call creates an empty ".tmp" file, and the code opens the name plus the encoder's extension with File::Access::CreateNew. The empty name file is deleted only when the image path is not UTF-8, when that open fails or when the Gdiplus save fails. On success it stays, because it is what reserves the name. That is where the stray files come from, and the tests currently expect them: two files after a clipboard import, and a PNG plus two empty names after a format change in the editor.

Deleting the name file once the image is made is easy. The catch is that the temporary-name call only checks whether the ".tmp" file exists. After the name file is gone, a later call can hand out the same name again while "…tmp.PNG" from an earlier capture is still there. The exclusive create then fails, and the old image is left alone. That is correct, but the write would be refused even though other names are free. So I move name-taking into its own function, NewImageName, which takes the folder and the extension. On each attempt it takes a name and tries the exclusive create of the image. It records lastError straight after the open, before DeleteFileA can overwrite it, and then always deletes the name file. If the image was made, it returns the wide path. If the reason is EEXIST, it tries the next name. Any other failure, including a folder name that is not UTF-8, ends with nothing. The retries stop at 64 so a full or odd folder cannot loop forever. I prefer this to keeping the name file, which is the complaint, and to choosing numbers myself, which would give up the call's uniqueness handling.

WriteImageFile becomes simpler. When a save fails it removes only the image, because the name file has already gone. It converts the wide path back to UTF-8 for the output path. Having a separate function also lets a test pass in its own folder.

A new test fills the folder with earlier images, one for every fourth number, named "QVC%04X.tmp.PNG". It asks for forty names and checks several things: every name is distinct, no name ends in a digit that belongs to a planted image, every planted file still reads "earlier", and the file count equals the planted images plus the new ones, so no name file is left. The clipboard test's expected count drops to one file, and the editor's format-change test should expect only the PNG.